Finding this process's top-level windows by class name is written twice. The dock-side pointer helper behind `PointAt` has its own `EnumWindows` callback, and the test window driver has another. The two copies use different class-name buffer sizes and differ in whether hidden windows are kept. I want one shared search that both sides use, so they cannot drift apart. `PointAt` must still pick the same window for a given index, with hidden windows still skipped.

Today `PointAt` fills a `TClassWindows` through `CollectClassWindow`. That callback keeps windows that belong to this process, are visible, and whose class name (read into a 128-character buffer) matches. It inserts each one at the front of the vector. Because `EnumWindows` walks from the top of the z-order, the result runs from the bottom up, and the 1-based `index` counts from that end. The test driver's `WindowsOfClass` does almost the same job with its own callback: a 256-character buffer, no visibility test, and an explicit reverse at the end. Two copies of one search invite a fix in one place and not the other.

I am moving the search into a shared `qx::WindowsOfClass` that returns the process's windows of the class from the bottom of the z-order up. The test driver re-exports it with a using-declaration, and `PointAt` calls it too. Besides the class-name buffer length, visibility is the only thing that differs. The driver needs hidden windows, so the shared function should not filter them. `PointAt` drops the invisible ones itself with `remove_if` over `IsWindowVisible`, and then the `index < 1 || index > size` check and the `index - 1` lookup work as before. This keeps the shared function general, rather than adding a visibility flag to it.

One detail to check is the class-name buffer length in the shared version. Class names longer than the old 128 characters would now compare differently. That is probably harmless, but I should look at it. A test should pin down that, with several windows of a class open and one of them hidden, `PointAt` with a given index picks the same window as before. It should also show that an index past the visible count still returns false.